The floppy panel's two buttons, read accepted numbers from the floppy and type numbers by hand, hand their dialogs a property name, a number and a selected document. That is not enough to do the work. The dialogs need to know where the floppy is, which property and which document it is, and which application list to refresh once numbers are stored. Otherwise the list shows stale numbers.

Today CFdMenuBar keeps m_strName, m_nNumber and m_nSelectedDoc, along with the row. OnFDRead refuses to continue when m_nSelectedDoc is negative, then copies those three fields, plus the app's doc kind code, into ZnDlgAppUketukeConfirm. OnNumberInput does the same for ZnDlgAppBangouInput and also passes the row. The panel's header now takes its choice from ZnFdMenuChoice, which supplies m_strFloppyRoot, m_nBukkenIndex and m_nShousaiIndex. It also gains m_pShinseishoList, which the main frame wires up together with the list's m_pChoice. That makes the two handlers here the place where I pass the new fields on. The guard moves to m_nShousaiIndex, because the 詳細 button is what sets the document index. The confirm dialog gets the floppy root, but the number input does not need it. Both dialogs get the list pointer so they can refresh after storing numbers. A null pointer means no refresh.

The panel test should pin down what each dialog receives: "A: 12 0 100002" for confirm and "12 0 100002" plus row 3 for input, with the list pointer equal to the frame's list. Because A: has no folder in the test, confirm should show the floppy-access failure message.